Text built from timers and relative dates changes as time passes, but nothing in the built element tree says so. A host that renders the tree cannot tell whether it needs to redraw every second, every minute, or never. It either wastes work by redrawing constantly or shows a stale countdown. Each text element should say how often its content can change: a running timer every second, a relative date every minute, static text never, and composed text as often as its most frequent part. A timer that has already run out should count as static. Accessibility entries for text should also carry the element's on-screen frame, so assistive tools can locate it.

Today Text::resolveContent turns each Content alternative (Verbatim, Localized, Timer, Relative, Concatenation) into a plain string, and makeTextElement builds a TextElement that holds only that string. Once the content is resolved, the fact that a Timer or Relative value produced the string is gone. The element tree therefore has no way to report that its output depends on the clock. collectAccessibility also pushes only a text/description pair, with no position attached.

I'll add a static Text::liveUpdatesOf(content, environment) next to resolveContent. It visits the same variant and returns a LiveTextUpdates rating, with none < everyMinute < everySecond, so std::max yields the most frequent need. That means including <algorithm>. Verbatim is none. Relative is everyMinute. A Timer is everySecond only while environment.date < t.to; after that it stands still and reports none. Note the strict comparison: at exactly t.to the timer already counts as finished. Localized takes the maximum over its arguments, but only arguments that hold a non-null shared_ptr<const Text>; plain values add nothing, and a null pointer is skipped. Concatenation takes the maximum over its parts, and there I dereference each part without a null check, matching how parts are probably used elsewhere. Both composite cases rely on Text::liveUpdates(environment), which still needs to exist or be written, probably as a call into liveUpdatesOf.

I'll compute the rating once, at element construction, and store it in the element as live_. The alternative is to keep the Content around and re-derive the rating later, but the element deliberately owns only resolved text, and the environment at construction is exactly what resolved that text. So makeTextElement and the TextElement constructor both gain a LiveTextUpdates parameter, and TextElement overrides liveTextUpdates(). That virtual has to be declared on Element with a default of none, and the containers need to aggregate it for their children; I'll check that separately. All callers of makeTextElement, presumably in the Text building code, must pass the result of liveUpdatesOf. At the same time collectAccessibility switches to a vector of AccessibilityElement that pairs the node with frame_. That signature change has to be applied to every Element override and to whatever consumes the list.

Tests should pin down the following. Verbatim gives none. Relative gives everyMinute. A timer before its end gives everySecond, while a timer at or after its end gives none. A concatenation of verbatim and relative gives everyMinute. A localized string whose Text argument is a running timer gives everySecond, and a null Text argument contributes nothing. Accessibility output should include the frame that place() assigned.